The pan label text ("C", "L2", "R100" and so on) can only be produced inside the mixer window's file today, so any other part of the main window that wants to show a pan position has to copy that logic. It should be shared so every pan readout reads the same.

Right now PanText lives in an anonymous namespace next to StripOf in the file that handles the mixer knobs. It returns "C" when the position equals DefaultPan. Otherwise it returns L or R followed by twice the distance from DefaultPan, so 49 gives L2, 0 gives L100 and 100 gives R100. Because it is file-local, nothing else can reuse it. The main-window label helpers (LabelAt, ToText) already sit in a shared helper file with a header, so that is the natural home for it, rather than a second copy wherever a pan value is shown.

I'll move the function unchanged into that helper file and declare it in its header, keeping the explanatory comment with the declaration. The helper file needs mix/mixer.h for DefaultPan. The mixer file drops its local copy and includes app/mainwin_labels.h, and the remaining anonymous namespace keeps StripOf. A test should pin down the three branches with DefaultPan, 49, 0 and 100.